The command-line renderer only lets me set the output's pixels per logical pixel, either directly with --scale or indirectly with --width. When I prepare a picture for print, I think in paper sizes such as 180 mm wide at 300 dpi. Today I have to work out the pixel count myself. The files also carry no useful resolution, so a printer or layout program may place them at the wrong size. I want to give a print width with its unit (mm, cm or in) and a resolution through --print-width and --dpi. Contradictory sizing options should be refused with a clear message.

At present the option reader turns --size, --scale and --width into the Options struct. The only conflict it catches is --scale together with --width. Both of these set the same quantity, device pixels per logical pixel, and nothing relates that quantity to physical size. The other encoders are gaining a pixels-per-inch argument: PNG gets a pHYs chunk, and WebP gets a resolution in its XMP packet. The command line has to be able to supply that number and also to derive the scale from a paper size.

I'll add two valued options. --print-width takes a LENGTH and stores it in o.printWidthMm. --dpi takes a positive number and stores it in o.dpi. Both fields have to exist on Options, and the rendering side has to use them. Given a print width, the output width in pixels is millimetres ÷ 25.4 × dpi, rounded, with dpi defaulting to 300. The test expects 180 mm at 300 dpi to give 2126 pixels. Given only --dpi, the scale is D ÷ 96. Given --width, the recorded dpi follows from the chosen scale: 1000 pixels from a 640-wide scene records 150 dpi. I still need to check that code and make sure it agrees.

For parsing I'll write a small length() parser that fits the existing positive() and wholeNumber() style. It walks back from the end of the text over everything that is neither a digit nor a dot, and it treats that tail as the unit. It matches the tail exactly against mm, cm and in, with factors of 1, 10 and 25.4. It hands the rest to positive(), so zero, negatives and junk numbers get the same refusal as --scale does. Requiring a unit is deliberate, because a bare "180" is ambiguous between paper units, so it gets its own message with examples. Some edge cases follow from the exact match. "180 mm" keeps the space in the tail and "180MM" has the wrong case, so both are refused as unknown units. A lone "mm" leaves an empty number for positive() to reject. The function falls off its end after refuse(), which relies on refuse() never returning. That is probably how it is declared, but I should confirm it.

On conflicts, --print-width and --dpi belong together, but either one decides the scale just as --scale and --width do. So if either is set alongside --scale or --width, I refuse. The refusal names print-width when that is given and dpi otherwise. The help text gains two lines. They describe the units, the 300 default, and the D÷96 behaviour when --dpi is used alone.

The test should render each raster format at scales 1, 2 and 4 and check that the recorded dpi scales with them. It should cover print widths in all three units, with and without --dpi, and check the pixel widths from rounding. It also needs the --width case and the --dpi-only case. Separately, the refusals should be pinned: a missing unit, an unknown unit, and each mixed combination.